After View Properties gives the plot one more decade, the end-to-end test still judges the labels by the size they store, not by the size they are drawn on the page. The new behaviour is that the stored page size stays the same and the drawing fits the labels to their places. So the suite's block, caption included, should be drawn smaller all by one factor, and a label moved away should keep its size. The test needs to check what a user actually sees. Otherwise a wrong drawn size can go unnoticed.

In TheWholeRoad, before the new axis is applied, the test records `LabelInches` for every label. That helper maps each label's stored `LabelSizeX`/`LabelSizeY` through `PLOFX`/`PLOFY` on the drawn frame, or through the log form when the axis is logarithmic. After the decade is added, the test takes the ratio of new to old inches in x and y and requires the two ratios to agree. Each ratio must be either about 1 or about `closer`, which is decades over decades plus one, and at least three labels must be smaller. The comment says the caption above the block and the label moved away both keep their size.

That no longer describes the behaviour. A new axis now keeps each label's stored size on the page, as a zoom does. The fitting happens at draw time, where the box drawn for a label is sized to the room its place leaves. So the stored inches stay put, and the visible change appears only in the drawn box. The caption is now fitted along with the block's rows, so it shrinks with them. A test that only reads stored sizes would pass even if the drawing were wrong, and it would now fail on the stored sizes that rightly stay the same.

I will add a small `DrawnInches` helper. It asks `LabelBoxDrawn` (from DrawLabel.h) for the box as drawn on a frame and returns its width and height. I make it `EXPECT_TRUE` on the call so that a label that draws nothing is reported rather than silently measured as zero. If that expectation fails, the later ratio probably divides by zero, but the failure is already on record.

Before the new axis, I record both the stored inches and the drawn inches for each label. Afterwards the test checks three things. First, the stored inches are unchanged within 1e-3. Second, the drawn box shrank by the same factor in x and y. Third, any label that did shrink did so by one shared factor, matched within 1e-4 against the first shrinking label. Labels whose drawn factor is within 1e-3 of 1 are skipped as the ones left alone. The count of shrinking labels stays at three or more.

The shared factor is not exactly `closer`, for two reasons. Boxes that overlap by `kTouch` count as only touching, so the rows may stand slightly closer than their boxes. That gives an upper bound of `closer` plus `kTouch` divided by the label's drawn height before, plus 1e-3. Also, the lowest row is now nearer the frame, and its box slides inside it, which can shrink the whole block a little more. That gives a lower bound of 0.95 times `closer`. Tying every shrinking label to one shared value is what pins "all alike". Otherwise the caption could be fitted on its own and still pass the two bounds.

One indexing point needs care. The first pass reads `Slot(i)` from 1 to `LabelCount`, while the second reads `Labels[i]` from 0. I am relying on these being the same records in the same order, as the existing test already did. The fresh `FINDAS` frame taken before the change and `CurveGraphFrame()[0]` taken after stay as they are. The view-tab and dialog checks around this block are untouched.